The test container builder treats a symlink's target as a special case. Each inode keeps a dedicated target field, and the build step has its own code that writes the "com.apple.fs.symlink" record next to the inode's other extended attributes. I want the target to be one more of the inode's extended attributes, written by the same path as every other attribute. That makes the builder's inode model simpler, and symlinks no longer need separate handling.

Right now `Inode` carries a `std::string target`, and `add` takes it as a parameter right after the mode. So `add_file`, `add_compressed` and the root entry in `inodes_` all pass an empty string just to reach the size and extents. In `build()`, after the loop over `i.xattrs`, a non-empty target produces an extra record under `xattr_key(i.id, "com.apple.fs.symlink")`. Its value is hand-packed as `pack(uint16_t(6), uint16_t(size+1))` followed by the target text. This duplicates the attribute encoding, and it also means any other xattrs on a symlink would be emitted before it. I will drop the field and the parameter. `add` becomes (parent, name, mode, size, extents), and `add_symlink` pushes the target with its trailing NUL into `inodes_.back().xattrs` under the same name.

The empty-target case keeps its current behaviour: no attribute record is emitted, because `add_symlink` only adds the entry when `target` is non-empty. Every caller of `add` with the old argument order has to be updated, including `add_compressed`. Before relying on the generic loop, I still need to check what header it writes. The old record hard-coded the flags as 6 and the length as the target size plus one. If the shared encoding uses different flags, the symlink bytes change. A test should read back a symlink's target and check it exactly, and it should cover a symlink with an empty target.